When a receipt amount is not a valid number and the user presses "Salva", the amount should be rejected as it was typed, with a warning and the focus placed on that field. Today the amount is silently stored as "0,00" instead. If the bad amount is in the field still being edited, that field should be reported first.

At the moment, ControllaScheda walks every field and returns the first amount that is neither blank after trimming nor parseable by ParseNumber. The save handler calls it only after NormalizzaImporti and Calcola have run, though. The exit rule can turn plain junk text into "0,00", so by the time the check runs, what the user typed is gone and the zero gets saved. Only forms the rule cannot fix, such as an exponent, still reach the check. So the check has to run on the raw controls before any normalisation. I'll pull the amount loop out into ControllaImporti so that ControllaScheda and the save handler share it. I won't copy the loop into the form.

ControllaImporti takes an optional `primo` field. It is tested first only when it is in range and is an amount; after that, every field is checked in record order. The form passes the field that has focus, or -1, so the edit still being typed in is reported first. An empty amount stays valid. Tests should cover: junk in a focused amount beats an earlier bad amount; an out-of-range or non-amount `primo` falls back to record order; an all-valid record gives nothing.